Reading or writing a LUT table sends one command per entry. It cannot be stopped once started, and it is not handled like the other table transfers, such as correction data and the aberration table. If a LUT transfer is cut short, nothing records that the camera's table may now be half-written. I want the user to be able to stop a LUT read or write part way, with a message saying how far it got. I also want LUT transfers to hold the link and be marked as started and finished, the same way the other transfers now are.

Today `ReadLutTable` and `WriteLutTable` call `BeginBusy` and then loop `kLutEntries` times. Each pass calls `QueryInt` or `SetInt` on `LutRow(channel)`, and the read clamps each value to 0..`kLutMaxValue`. Neither function takes `CCamCmd::LinkOwner`, and neither checks `ui.CancelRequested()`. So a long transfer runs to the end or to the first failed exchange. It is also invisible to whatever tracks interrupted transfers. The aberration and data-block paths already take a `LinkOwner` and are gaining a `TransferMark` after it, whose `Begin` takes the row's mnemonic. `Ended()` is called only once the whole table has gone through. LUT transfers should follow the same shape so every table transfer behaves alike.

I put this inside the two functions rather than in their callers. The mark needs the mnemonic, which I take from `cmd.Table()[LutRow(channel)]`, and it must bracket exactly the per-entry loop. The `LinkOwner` comes first so the link is held while the mark begins. If `Begin` fails I return 0 before `BeginBusy`, so the busy state stays balanced.

There are edge cases around cancelling. The read still returns the count of entries read, so a cancel leaves a partial count. The mark ends only when `read == kLutEntries`, and I ignore `Fail`'s return value there. The write assigns `ok` from `cmd.Fail(...)`, which I expect to be 0, so a cancelled write returns failure and leaves the mark open. The messages say "Stopped after N of M entries.", and the write adds "the rest was not sent." Callers that use the read count probably already treat a short count as failure, but that needs checking. Tests should cover four cases. A cancel mid-read returns the partial count without ending the mark. A cancelled write returns 0. A full transfer ends the mark. A failed `Begin` sends no commands.